Installing a media profile through the sending worker only works if whoever creates the worker remembers to pass a `ProfileInstaller`. Without one, the job fails with no useful detail. The outcome is also muddled. A printer refusal that arrives after a cancel request is reported as a cancel. A negative number from the printer is reported as 0. The worker should install profiles through the printer itself. It should report a cancel only when the install was truly canceled, and pass on the printer's own number, negative or not, when the printer refuses.

Today `SendingWorker` takes an optional `ProfileInstaller` that returns an int: 0 means installed, anything else is either the printer's number or -1. For AddProfile the worker uses -1 when there is no printer or no installer. It then treats any non-zero answer as canceled if the cancel flag is set. Otherwise it fails with `kProfileFailed`, passing the answer only when it is positive. One int is carrying three meanings (refused, canceled, broken), so the worker has to guess. A refusal code of -3 and a missing installer end up looking the same.

The `Printer` is gaining ownership of a media list, along with an install call that returns a distinct result kind and hands back the printer's answer separately as a long. I'll call that directly. That lets me drop the installer parameter from the constructor and from `run`, and drop the `ProfileInstaller` alias from the header. Keeping the injection point would only preserve the old silent failure when it is left empty. The source file now needs the media header, because the printer header only forward-declares the result enum. Any caller that still passes an installer has to be updated, and I need to check where those are.

The mapping becomes: canceled sets `canceled`; refused fails with the printer's number cast to int, sign kept; any other result besides installed fails with `kProfileFailed` and no number. I should confirm that `fail` accepts a single argument. Tests should pin down that a refusal carries its exact code (including a negative one), that a refusal is not reported as a cancel, and that a missing printer gives a plain failure.